The "ZipLevel" compression choice in the settings does nothing. The window's drop-down is shown and saved but never reaches the archiver. The command-line tool ignores it outright. Both should make every archive use the chosen compression: fastest, maximum, normal or none. Normal should apply when nothing valid is chosen.

Right now the header for the archive step only forward-declares TZipWriter. Nothing maps the saved ZipLevel value to a compression the writer understands. The window's cbZipLevel is an editable combo box with four items, and the CLI's help text says ZipLevel belongs to the window. The CLI builds a TZipWriter and never sets its level. So I want one mapping that both front ends share. I'll declare it here next to the archive steps, which means pulling in zip_writer.h for ZipCompressionLevel instead of the forward declaration. The mapping is: 0 fastest, 1 max, 3 none, and everything else normal. That covers 2, -1 for no item, and stray values like 4 or 9. Normal is the writer's own default, so an unset choice changes nothing.

The window calls the mapping on currentIndexChanged, so a change applies to the next book. The box also has to stop being editable. Otherwise typed text becomes a fifth item, so the prompt moves to the placeholder text. The CLI reads the setting and sets the level, and its help text needs updating. Tests should pin each index to its deflate level (1, 9, 6, stored) and check the saved index. In the CLI they should check the compression actually written into the archives.